The page build's rand() and srand() reproduce the GNU C library's generator so a seed gives the same shakes and flickers as the desktop build. That generator, though, is private to the SDL shim, buried in an anonymous namespace, so nothing else can use it or check it in isolation. I want the generator to be a standalone, reusable piece that can be tested against the C library's output. The shim's rand() and srand() must keep behaving exactly as they do now, including the default seed of 1 before any srand() call.

Right now the shim defines a struct in an anonymous namespace. It keeps a 34-entry ring of int32_t and an index, `next`, that points at the oldest of the last 34 terms. `seed()` builds the 344-term table. It maps a zero seed to 1, fills the first 31 terms with 16807 times the previous term mod 2^31 − 1, with the sign kept the way the C library keeps it. It copies three terms forward, then extends the table with unsigned-wrapping sums of r[i−31] and r[i−3], and keeps the last 34 terms. `draw()` adds the ring entries 3 and 31 back from the term it produces, stores the sum, and returns it shifted right by one. `generator()` gets a seed of 1 through an immediately invoked lambda. None of this can be reached from outside the file, so the part most worth testing can only be exercised through the global rand().

I'm moving the generator into its own header so the shim just holds a static instance and forwards to it. I'll give it a default constructor that seeds with 1, which lets the lambda go and means every fresh instance already matches the C library's unseeded state. I'm renaming `draw()` to `next()`, which reads better at call sites. That clashes with the current index member, so the index needs a different name in the new home. Once the fixed-width types live there, this file no longer needs <cstdint>. srand presumably still calls `seed()` on the shared instance; I'll check that its body still compiles against the moved type.

The arithmetic has to move over unchanged. The signed modulo with its negative correction, the unsigned additions that avoid signed overflow, the 310 discarded terms, and the final unsigned shift are exactly what make the output match. A test should pin down that a default-built generator and one seeded with 1 give identical sequences, that seed 0 behaves like seed 1, and that the first outputs for a few seeds equal what the host's C library rand() produces.